The capture tool does not stop cleanly when it gets a quit request. The README says SIGTERM and SIGINT stop every bench with its documented status, but a capture run on the software renderer, interrupted during start-up or partway through its pictures, does not reliably exit with status 4 and the "demo-capture: quit requested, stopping" line. It can also leave a picture for the time the signal arrived. A quit should end a capture in every mode, keep the pictures already written, and leave none for the interrupted time.

Today the exit-status tests pin the quit contract for the benches: SIGTERM or SIGINT stops each of them with its status and leaves no partial file behind. Capture has no such guarantee, and the header comment promises it only for benches. I want the same promise for capture and the model reader, and I want the comment to note that the demo and the game treat the signal like Escape. The capture code itself has to learn to notice the quit request. It probably needs to check the request at several points: during start-up, while walking frames toward a target time, and before writing each picture.

There is a subtlety in how the driver works. Frames that draw to the window are queued and only drawn during the next picture's read-back. So a check placed only between pictures could still let the picture for the interrupted time be written. The check has to come before that read-back flushes, so that the current time's picture is dropped while earlier pictures stay on disk. A time at the start of a scene or effect walks no frames at all. There the only chance to stop is during loading, and a check placed only in the frame loop would miss it.

The test should cover each of these paths as its own case. One walks an effect to a single time and signals once a frame line appears. One asks for two times and signals after the first picture, expecting only frame_1000.png to remain. The last two use time 0, for both an effect and the timeline, and signal when loading.tga loads. Together they use both SIGINT and SIGTERM. Each case runs with SDL_AUDIODRIVER=dummy and LP_NUM_THREADS=2 and sends stdout to stderr, so the wait string can be found on one stream.

Each case checks four things: the run was not killed at the ceiling, the status is 4, the quit line is printed, and the output folder holds exactly the expected set of files. I clear the folder before every case so leftovers from one case cannot hide a failure in the next. When the status is wrong, the assertion message shows only the last 2000 characters of stderr, so the output stays readable.